The tail follower repeats the same two-line "call, and if it fails return the status" pattern around Drain, Open and Look. This is noisy and easy to get subtly wrong. Propagate these failures the same concise way the rest of the codebase is moving to, with behaviour unchanged.

In Follower::Look the rotation branch stores Drain() and Open({inode_, read_pos_}) in locals and returns early if they fail. Run does the same with the initial Open from offsets_ and with each Look() after a poll wait. Elsewhere, in the store, the parsers, Replay and TailOffsets::SaveLocked, the same pattern is being collapsed into the KV_TRY macro, so I'll use it here too. The alternative would be a helper lambda or leaving these sites as they are, and either would keep the follower out of step. KV_TRY probably returns the failed Status unchanged, so the error reaching the caller should be the same one as before. That is worth confirming in its definition.

Order has to stay exact. Drain still runs before lines_.Finish(sink_) and fd_.Reset(), and a failed Open still skips Record(). Pass() and its result are left alone. A test should force Open to fail on startup and during rotation, and check that Run returns that error and that Record is not called.